The test fixtures and case tables in the test suite are written in a looser style than the rest of the code. Fixtures are declared as classes with a `protected:` section, where a plain struct would do. Case arrays end with a trailing comma and a closing brace on a line of its own. Related declarations sit one per line. The catalogue test, among others, should match the compact house style. Fixtures become structs, case tables close on their last row, and simple same-type declarations are joined. Nothing a test checks should change. This makes the files shorter and more uniform, and easier to scan.

Each fixture is declared as `class CatalogueTest : public ::testing::Test` and then opens a `protected:` section. That section holds the `write` helper and, probably, the members the tests use, such as `tree`, `profile` and `path`. In gtest, TEST_F bodies live in classes derived from the fixture, so protected access already reaches them. A struct with public default inheritance and public members gives exactly the same reach, minus two tokens of ceremony. The same pattern appears in ProfileTest, NodeTreeTest, UpdateSessionTest, OptionsTest, SearchControllerTest and the derived SearchControllerStop. I want to change them all together so no file is left with the old form.

The case tables are local `const struct {...} cases[]` arrays. Right now each one ends its last row with a comma and closes the brace on a separate line. I plan to close the array on the final row instead. A trailing comma inside a braced initializer is harmless in C++, so removing it changes nothing at runtime. The element count, and therefore `std::size(cases)` and the range-for loops, stays the same. This applies to SavingTheEnginesWritesWhatItsScopeSays, ACatalogueThatCannotBeReadSaysWhy and UpdateAddsOrChangesAnEngineAndRefusesWhatCannotBeStored here. The socket, options and search controller tests have the same tables.

In UpdateAddsOrChangesAnEngineAndRefusesWhatCannotBeStored, `taken` and `longest` are two `const QString` locals declared on separate lines. I merge them into one declaration with a comma. One subtlety is the comment. Today it sits after `longest` and says it is all that the file's reader keeps. On a joined line it would trail after `taken` as well, so I prefix it with "longest:" to keep it clear which value it describes. The initializers themselves do not change: `taken` stays the find-template for A, and `longest` stays "http://c/" plus 245 'x' characters. The boundary rows that build on `longest` therefore test the same limit as before. In the search controller fixture, `ftpList` and `linksList` are both `NodeTree` objects with `DisplayMode::Pictures`, and they get the same joining.

I should check member order where declarations are merged. Joining `ftpList` and `linksList` keeps `ftpList` first, so construction order is unchanged. `Results` and `SearchController` depend on those members being built before them, and that still holds. For the derived fixture SearchControllerStop, switching to a struct keeps inheritance public, so its `SetUp` override and its use of `setEngines` and `silent` still work. Some other test code might name these fixtures by a `class` forward declaration. That would only draw a mismatch warning on some compilers, but I still need to grep for it.

I also considered leaving the trailing commas for diff-friendliness, since they make adding a row a one-line change. The wanted style is compact closing, though, and consistency across files matters more here. Rewriting the tables as vectors or parameterized gtest suites would go well beyond style, so I am not doing that.

No new test is needed, because nothing a test checks changes. What has to hold is that every existing test builds and passes as before. The table-driven tests must still run every row; dropping the trailing comma adds or removes no element. The long-URL case in the update test must still sit at the same boundary.